Two assertions in the choice and rest-entry tests are awkwardly wrapped. The select-entry case loop crams the opening tag literal, the children and the closing tag into one failure call, so its streamed message spills onto a line of its own. The unknown-entry XML breaks a raw string in the middle of an element. I want both read as cleanly as the rest of the file, one element per piece where possible, without changing any XML that is built or any expectation that is checked.

In the choice test, each case builds its input by joining the raw literal for the opening SelectEntry tag with Type="Min", the case's children and the closing tag, all inside the ReadFailure call. The line is long enough that the `<< c.children` diagnostic has to wrap. If I pull the opening tag into a local string named `start` just before the loop, the whole expectation, including the streamed children, fits on one line. The hint check right after the loop builds the same opening tag with its own literal. I leave it alone because it is not in the cramped loop, though it could reuse `start` later.

In the rest-entries test, the unknown-entry XML is currently split so that the second raw string starts with the closing `>` of the AssembledEntry tag and then runs on through CoG and the BoxEntry. I regroup the pieces so the first line ends after the CoG element and the second line holds only the BoxEntry with its xs:type of BoxRestEntry and the closing tag. The concatenated text stays byte-for-byte the same. That matters, because both the ReadFailure chain and the hint about xs:type not being one of ContainerEntry, RestEntry or TankEntry depend on it.

Nothing else has to change for this file. No new test is needed. The existing expectations must pass unchanged, and that is the check that the rebuilt strings still match what was built before.